Ground-text placement still calls the standard library's sine and cosine directly, as do several generation and test files. The project's trigonometry should go through one shared set of math helpers, so that results are consistent across platforms and builds and generated output stays reproducible.

In CreateGroundTexts, each text's direction is wrapped into 0 to 360 degrees and converted to radians. From it I build two basis vectors: v, pointing up the letters, as (sin, cos), and u, the reading direction, as (cos, −sin). Both come straight from std::sin and std::cos. The rooftop placement code and a number of tests do the same thing. This is probably the last spread of direct libm calls left after the project added its own wrappers in foundation/tmmath.h, namely TmSin, TmCos and TmAtan2. Libm results can differ slightly between toolchains, which can shift generated geometry.

The fix is to include tmmath.h and swap each call for its Tm counterpart. The formulas stay exactly as they are, so the letter orientation is unchanged. The same swap goes into the rooftop code and into the tests that rebuild expected geometry. That keeps the expected values computed the same way as the production values they are compared with. Existing tests that compare placement with tolerances should still pass unchanged.